When the "rate" action in Help & About hands the store address to the system and no browser starts, nothing happens and the user sees no sign of it. The user should get a message that says no browser could be opened and gives the reason, so a dead tap isn't left unexplained.

Today `rate()` reads `Config::shared().storeUrl` and, if the address is not empty, calls `UIApplication::openURL(url)` and forgets about it. `openURL` now takes a failure callback that the installed opener invokes with a reason text. The desktop opener probably reports there when the system cannot launch a browser. The web view already uses this callback to show an inline line under its "open in browser" button. Help & About has no such failure area, so I show an alert through `QvUtility::showAlert` with an empty title instead of adding a label.

The text comes from the same `WEB_NO_BROWSER` string, so the wording matches the web view. I put the reason in place of the first `%s`, and only when that marker is there. An empty store address still returns early and opens nothing. The lambda captures nothing, so it is fine for it to run after the controller is gone. A test should install a failing opener, call `rate()`, and check that the alert shows the localized text with the reason filled in. It should also check that an empty `storeUrl` opens nothing.